In author mode the show's tweak values can only be changed live. Nothing records how a value should change over the show's time, and nothing persists between runs. I want to key a value at the current music time, move and delete keys, change their interpolation, undo edits, and save everything to data/demo.tracks. The show should play those tracks back. Editing the tracks file outside the program should reload the show, but my own save should not. Unsaved edits should be visible in the window title and should not be lost when the session ends.

Today AuthorSession::takeShow builds one TweakBar per effect. It names each bar from the show's keyword, or "Entry" when there is none, points the effect's tweakBar at it, and calls registerTweaks. The session keeps these bars in tweakBars_. LoadedShow carries no track data, and only the script plus the noted data files are watched. runFrame takes a single changed filename and reloads on any change. The registered values are therefore live knobs with no timeline behind them.

I'll have LoadedShow carry a TrackSet read from data/demo.tracks. takeShow will take that set and hand it, together with effects_ and the keywords, to a ShowTracks object owned by a unique_ptr. I expect ShowTracks to take over the tweak registration that tweakBars_ did. It also drives the values from the tracks, so tweakBars_ goes away. I reset the old ShowTracks before building the new one. On a reload the previous registrations should then go before the new effects register, though that ordering still needs a look in ShowTracks itself.

The edit logic goes into a TrackEditing member, editing_, so it can be tested without a window. Its key edits and undo list live in KeyEditor, where one drag gesture undoes as a single step. The session gains handleTrackKey and goToKey (next or previous key of the selected value) beside handleKey, plus saveTracks. It exposes tracks() and editing() for the overlay. watchFiles puts showTracksPath next to scriptPath, so outside edits reload the show. Our own save must not cause a reload, so runFrame drops the tracks file from the changed list when editing_.takeOwnSave confirms the write was ours.

tracksFileChanged_ records whether the tracks file was among the reload's causes. It is also set when the watcher reports "(many files)", so reload knows to reread the tracks rather than keep the in-memory set. The title switches between a saved and an unsaved form. titleShowsUnsaved_ lets showUnsavedInTitle avoid setting it every frame. statusMessage_ holds the last save's outcome for the overlay. On destruction, editing_.keepUnsaved writes a recovery copy of unsaved edits.

Tests should pin down that each edit undoes back to the exact earlier written state, including after a save, and that undo then reports the tracks as unsaved. They should check that a dragged key stops short of the key before it, and that the undo list drops its oldest edits once past its capacity.